Symmetric encrypt, decrypt and key generation leave key material in process memory after they return. The base64 key text passed in, the decoded key bytes, the freshly generated random key, and the SM4 round keys (including the copy held by the mode cipher) are all released without being cleared. Other operations in the project, such as signing, already clear their decoded key data. The symmetric path should match: every copy of a key it creates or is handed should be zeroed on every return path, including error returns. Results must stay exactly as they are today.

Today `check` decodes the base64 key with `base64::decode` into a plain `Bytes`. That value sits in `Material::key`, travels inside a `Result`, and is freed without being cleared. `sym_encrypt` and `sym_decrypt` take the key text as a `std::string` by value and drop it as is. `sym_generate_key` encodes its random bytes and frees them. In `sm4_run` the schedule from `sm4_schedule` lives in an `std::expected` on the stack, and the `const sm4::Sm4ModeCipher` holds a second copy of it. Neither copy is ever cleared.

For the decoded key I don't want a scope guard on `Material`, because that value is moved out of `check`, and a guard only covers the one buffer it names. A byte vector whose allocator clears memory on `deallocate` covers every path: moves, early returns, and the error branch in `check` when the size doesn't match `key_len`. So `Material::key` becomes `SecretBytes`, and the decode goes through `base64::decode_secret`, sharing one templated body with `decode`. That body should allocate the exact output size once and write in place. The old reserve-then-`push_back` approach is exactly the pattern that could leave a dropped buffer behind. I also need to confirm that `sm4_schedule` and any OpenSSL-backed cipher paths reading `m.key` accept the new type. It should convert to `ByteView` like `Bytes` does, but that still needs a check.

The key text and the generated bytes are owned by types the caller chose, so a scope guard fits those. The `WipeOnExit` class local to the signing file moves into the shared header as a template over the buffer type. Its `wipe` overloads clear the whole capacity of a `std::string` or byte vector, not only its size, then leave the buffer empty. In `sym_encrypt` and `sym_decrypt` the guard must be declared before `check` runs, so the early failures are covered too. In `sym_generate_key` the guard can sit right before `base64::encode`. The encoded string goes back to the caller as the result, so it is not cleared.

The round keys need their own small guard, `RoundKeysWiped`, that cleanses `rk` by its `sizeof`. It is declared immediately after the schedule has been checked, so the early return on an `sm4_aad` failure still clears it. The mode cipher has to stop being `const` so that a second guard can clear `cipher.schedule`. Declaring that guard after `cipher` means it runs before the cipher is destroyed, which is the order I need. The ECB branch only uses the first copy.

Tests should pin down behaviour first. Encrypt/decrypt round trips for each algorithm, and the generated key length, must not change. `decode_secret` must return the same bytes and the same error messages as `decode` for valid input, padding variants, empty input and invalid symbols. For the helpers, wiping a `std::string` or byte vector should leave it empty. A test allocator or a capacity check can show that a buffer's spare capacity is cleared too.